The agent grid's columns are fixed. Users cannot drag a column's edge to widen it, or double-click the edge to fit the column to its texts. When the font size changes, the columns keep their old widths, so text that used to fit gets clipped. The duration column, which supervisors act on, can be cut short with no warning. Any cell whose text does not fit shows only part of it, and there is no way to read the rest.

Wanted:
- Columns that users can resize.
- Column widths that grow and shrink with the font.
- A duration column whose text is never cut short.
- A tooltip that shows the full text of any clipped cell.

Widths that are set in code or read back must still be reported in twips.

Today CMsflexgrid1 keeps a fixed-size array of column widths in twips, widthTwips_, filled with a default of 960. applyColumnWidth converts a width to pixels through columnPixels, using logicalDpiX and clamping at 32767, and pushes it into the horizontal header. That header is in Fixed resize mode, so the only widths that ever exist are those set through setColumnWidth or setColumnCount. setFontSize changes fontSize_ and calls applyFont, which only resets the font and the row height. The widths in twips stay as they are, so a larger font simply clips. Nothing reacts to a cell being too narrow.

Making the header Interactive is the easy part. The hard part is keeping the twips record honest, because the header now changes on its own. I will move the twips array, the pixel conversion and its clamp into a small ColumnWidths class. It holds a reference to the horizontal header and becomes the only thing that resizes sections to their twips widths. When sectionResized fires from a user drag, it converts the pixels back to twips, so getColumnWidth reports what the user sees. resizeSection itself emits sectionResized, so ColumnWidths needs a showing_ flag to ignore its own echo. Without that flag, every programmatic resize would round-trip through pixels and lose precision. I will also hook sectionHandleDoubleClicked to resizeColumnToContents for fit-to-text, and lower the minimum section size to 1 so small widths set in code still show as given.

For the font, scaling every column by the ratio of the new point size to the old keeps what fitted still fitting. scale has to run before fontSize_ is overwritten. It rounds and clamps to the int32 range so an absurd ratio cannot overflow. scale only updates twips; the resizing happens when applyFont calls fontChanged, which stores the font and reshows every column.

For the duration column I considered giving that section a ResizeToContents mode. That would probably measure every cell on every layout, and it would stop the user resizing the column at all. Instead, ColumnWidths tracks one "whole" column and the length in characters of its longest text. It measures a run of zeros that long, on the view that digits are the widest characters such a column holds, plus a cell-margin constant. The shown width is then the larger of the twips width and that minimum. A drag below the minimum springs back. setCellText feeds each stored text, with leading spaces skipped, into noteText, but not for row 0, which is presumably the header row. keepColumnWhole rescans the existing rows so the minimum is right even if it is called late. For the dialog to name the duration column, the column enum has to move out of the board's source file into a shared header, which the dialog then includes. Calling keepColumnWhole(kColumnDuration) belongs at the end of OnInitDialog.

The tooltip comes from overriding viewportEvent for ToolTip events. I measure the cell's display text plus the same margin constant against its visual rect. If the text does not fit, I show it over that rect; otherwise I hide any tooltip. The same margin constant is used for this check and for the whole-column minimum, so the two cannot disagree about what counts as cut short.

Tests should check several things:
- After a simulated drag, getColumnWidth returns the converted twips.
- Doubling the font size doubles the stored twips.
- New columns from setColumnCount get the default width.
- The duration column's section never falls below the zero-run width of its longest text, even after setColumnWidth(…, 0) or a narrow drag.
- Row-0 text does not count toward that minimum.
- A tooltip appears only for cells whose text overflows.